The line modes are being moved to take whole runs of lines straight from the input buffer and to find fields by 64-byte steps, but the random model test cannot check that work. It never runs the bytes mode. Its inputs are short lines thick with delimiters, its blocks are at most 100 bytes, and its selections stay within the first few dozen positions. So it never covers lines or fields that cross 64-byte boundaries, blocks that hold many lines, or selections far into a line. The test should cover all four modes under those conditions and compare each against a simple model.

Today the test runs `cut_columns`, `cut_fields` and `cut_rows` over 1500 rounds. Each input is under 600 bytes, drawn from "abc,,\t\t\n\n", so lines are short and full of delimiters. The block size is 1 plus `random() % 100`. Each selection is three ranges starting within the first 20 positions and at most 4 positions long. The output is compared with `model_cut`, which walks the input one byte at a time. That was enough for a line-at-a-time path. It is not enough for the path I am moving to, where `take_buffered_lines` hands over the whole lines in the buffer up to the first one longer than `size - 1`, and fields come from bit maps of 64-byte stretches.

The new code can fail in specific places. A line can start part way into a stretch. A line can end inside the last, partial stretch at `filled_`. A field can cross the boundary between two stretches. A batch can stop at the first line longer than `size - 1`. None of these shows up with 100-byte blocks and lines a few bytes long. I keep the dense inputs and add a sparse kind for one input in three. Sparse inputs are up to 4000 bytes, drawn mostly from letters and digits. Line feeds, commas and tabs turn into 'x' three times in four, so lines and fields often run to hundreds of bytes. The block size becomes a coin toss between the old small range and 64 plus `random() % 4000`. Large blocks hold many lines and let a batch run far. Small blocks still force lines to wait on refills.

Selections also need to reach further. One round in four draws starting positions from the first 300 instead of the first 20, with range lengths up to `reach / 5`. That puts selected columns and fields deep in long lines, past several stretch boundaries. Otherwise a long line would only ever be cut near its start.

The bytes mode is added to the mode list. Its model differs from the others: it selects by position in the whole input, line feeds included, not per line. So `model_cut` gets an early branch for `CUT_BYTES` that keeps byte i whenever `selected.contains(i + 1)`. The other modes stay on the line-by-line path. The dispatch calls `cut::cut_bytes` when that mode is drawn, and the mode index is now `random() % 4`. I raise the rounds to 2000 so each of the four modes gets roughly as many rounds as before.

NUL bytes still matter. `take_buffered_lines` returns false, taking nothing, once a NUL has come into the buffer. The modes then have to fall back to taking lines one at a time and cutting the text before the NUL. Inputs with NULs keep their one-in-four chance, and sparse inputs draw NULs the same way, so that fallback is tested on long lines as well. Both output modes, text and binary, stay in the draw, because writing selections in runs must not skip the line-feed translation in text mode.

The header comment should describe what is now being tested: lines taken where they lie, fields found from bit maps of whole blocks, and selections written in runs. The comment above `random_input` should explain why there are two kinds of input. What the test should pin down is that for any input, block size, selection, delimiter and output mode, each of the four modes writes exactly the model's bytes. The seed stays fixed at 424242, so a failing round can be reproduced by its number.